When the command-line script tool finishes a run, a release build still waits while the scripter is taken apart before the process ends. That tear-down only frees the script's symbol tables and instruction records, which the system reclaims anyway, and after a large compile it costs about a million extra instructions. The process should end as soon as the run is over and its output is written, but only when no script-loaded module needs a normal exit.

Today main calls endRun on the status that RunScriptHost returns. By then the local TraDizedier, the project, the accessor and the script objects inside RunScriptHost have already been destroyed. endRun flushes out and err. In a release build it ends the process unless more objects are loaded than at start-up. That skips static destruction and library finalizers, but the scripter's own destruction still runs. After a large compile that is about a million instructions of freeing memory for nothing. To end earlier, the host needs a point that comes after all output is written but before the scripter goes away. I add an optional callback, runOver, to RunScriptHost. It gets the final status once, while the scripter still exists. The library does not exit the process itself, so it stays usable from tests and other hosts. To give the callback a place to fire, I move the project, accessor, objects, bench sample and scripter into a HostRun struct that outlives a new inner runScript function. RunScriptHost then calls the callback and returns.

In main, runOver just calls endRun. If endRun returns, because of a debug build or because a module was loaded, tear-down goes on as before and the final endRun runs after it. Flushing twice is harmless. The comment on endRun also has to mention the scripter's tear-down. The test should run each status path it can: done, compile error and runtime error. It should check that the callback fires exactly once, with the returned status, and that at that moment the flushed streams already hold exactly the output of a plain run.